A .tar.gz made of several concatenated gzip members is unpacked only from its first member. Whatever the later members hold is never checked and may be silently dropped. The unpacker should decode and CRC-check every member and handle what follows the last one, so that multi-member archives unpack fully and corrupt data is reported.

Today `unpack_targz` gives the tar reader only the decoded first gzip member. The comment gives the reason: libarchive's own gzip filter would read into further members but checks no CRC, so we decode ourselves. After the entries are extracted, `source.finish()` decodes the rest of that one member, the archive's padding, so its checksum can be verified. Anything after that member is never looked at. The fix belongs in the decoding source, which is probably in another file. It has to move on to the next member when one ends, check each member's CRC and size, and at the end decide what to do with trailing bytes after the last member.

I keep our own decoder rather than switching to the library filter, because the CRC check is the whole point. In this function only the two comments change: the tar reader now reads all decoded members, and `finish()` drains the rest of the file. Tests should pin down a tarball split across two members, a bad CRC in a later member, trailing bytes after the final member, and a split that falls inside a tar header.